The talk-layer test that checks a second bubble replaces the first compares the new bubble's pointer with the old one's. Once the old bubble is freed, the new one can land at the same address, so the check can fail by chance. The test should be reliable.

The loop saves `tip->GetBubble(1)` as a raw pointer, `old`, then triggers the second bubble and expects `GetBubble(1)` to differ from `old`. The first bubble goes away at once, which the child count of 1 confirms. If nothing else holds it, it is probably freed, and the allocator may hand the same memory to the new bubble. The inequality then fails even though a real replacement happened. It is an address comparison with nothing keeping the address valid.

I'll retain `old` before `run(2)` and release it after the inequality check. That keeps its memory alive, so the new bubble can't reuse the address. Asserting that `old` is non-null first avoids calling retain on nothing. The same pattern fits other tests that compare a replaced node by address, such as the old self-hand check. Comparing some other identity would need an id the bubble may not have. Retaining changes only lifetime, not the layer's child count, so the count check still holds.